The helper that fits the progress line and the time left into the status panel carries a name that suggests it fits any status text. It actually composes one specific message: the progress line, then " — " and the time left, with the time-left part dropped first and the progress line cut with an ellipsis after that. Call sites and tests should say what it really does, so nobody reaches for it to fit arbitrary status strings. The behaviour itself must not change, and the existing tests should keep pinning it down.

Today FitStatusText takes a progress line, an optional time left, font metrics and a pixel width. When there is a time left, it first tries the full "progress — time" string. The header comment says that whatever does not fit goes in a fixed order: first the whole time-left part, then the end of the progress line, cut with an ellipsis. A cut time such as "— 0:4" would mislead, so that part goes whole or not at all. None of this is generic status fitting. It is tied to the progress plus time-left format, and the name hides that. I am renaming it to FitProgressStatus rather than generalising it, because a generic name would invite callers to pass arbitrary text into logic that assumes this format.

The rename is purely mechanical. The signature keeps the same parameters in the same order, and the body and the header comment describing the order of dropping stay as they are. I am only re-aligning the continuation line of the parameter list in both the declaration and the definition. Every caller has to switch to the new name. I haven't listed them here, so I still need to search the project for FitStatusText and make sure none remain, otherwise the build breaks.

In the tests, I am renaming the suite from FitStatusText to FitProgressStatus and updating the calls. The cases themselves stay the same. The table of widths covers the case with no estimate. The cut case must end in an ellipsis and be a prefix of the progress line. The sweep over every width up to fullWidth + 5 asserts that the result always fits and that the time left never appears unless the full text is shown. Those already pin the behaviour, so I won't change any expectations.